The comparison summary in the preview panel lists each survey only by its legend text. That makes two readings of the same file hard to tell apart, and it does not show which series is the reference that the others are measured against. Each row should show the survey name with its reading date, and the first series should be marked as the reference. The accessible description should carry the same information, for example "B12-2026.twi, 2026-03-02 08:00:00: largest difference from B12-2024.twi …", so that screen-reader users get the same detail.

Right now ShowComparisonSummary builds one table row per series. Each row has a coloured swatch, the wrapped result of comparison.LegendText(i), and, when DifferenceText(i) is non-empty, a line break followed by that text. The plain-text lines used for the accessible description are either the legend alone or "legend: difference". So the date of the reading appears nowhere, and nothing says that series 0 is the baseline. The user can only guess which survey the differences are measured from.

Rather than widen LegendText, which the chart probably also uses, I'll read strName and strDate directly from comparison.m_series[i]. The name goes in bold and the date goes on a second line. Both are HTML-escaped because they are now inserted without going through WrappedHtml. I still wrap only the difference text, since that is the long part. I'll fetch the QFontMetrics once per iteration. Series 0 gets a " (reference)" suffix, and its text line becomes "name (reference), date".

One edge case needs care. The reference row's plain text no longer depends on whether the difference is empty. For i > 0 the line is always "name, date: difference". That is fine if non-reference series always carry a difference, but it is worth checking whether DifferenceText can return empty for them, because that would leave a trailing colon. The existing compareSelectedRows test checks the accessible description, so its expected string must change to include the date, 2026-03-02 08:00:00, between the file name and "largest difference". The check for "Surveys of different depths" should still pass.